The server program today only accepts uploads. The gallery pages, photo files and thumbnails can be exercised on their own, but the running service does not serve them. It should. A user who publishes photos from the command line should be able to sign in through the web form and see all of their own photos, private ones marked as such. Strangers should see only the public ones, and private addresses should answer 404 to them. Thumbnails made at upload time should be real small JPEGs. HEAD requests should report the same length GET sends, with no content.

Right now `main` builds the `Listener` from credentials, records, bytes and the exchange settings alone, with no web handler. A real process started by the test can take uploads, but every gallery address is unreachable in it. The handler-level tests pass because they call the handler directly, so nothing checks the assembled service. I want to wire a `StorageGallery` and a `GalleryHandler` into `main`, sharing the service's base path so that a prefixed deployment keeps every address under it. The exchange settings also need a thumbnail hook so uploads produce a JPEG thumbnail at the gallery's edge size.

Wiring it up exposes some behaviour that only shows over a real socket. `GalleryHandler::handle` clears the body, file, offset and length for HEAD. The listener then announces a Content-Length of zero, not what GET would send. I'd rather the handler answer HEAD exactly as GET and let the listener send the head alone with the real length. The handler test then changes to compare body size, file and length between HEAD and GET, not to expect emptiness. In `Session::sendFilePiece`, the early-finish branch ran only when the serializer was not yet done. A finished serializer fell through to the piece-writing code, which is probably wrong. Every case there (HEAD, an empty file or range, or the last piece) should finish the same way.

Sign-in is the other real-socket snag. `answerWeb` uses `set` for each header, which collapses repeated names. A response carrying two Set-Cookie lines would lose one, so both paths should `insert` instead. This probably matters for the form-token cookie and the session cookie. Someone should check which responses actually send two.

The process test should walk the full path a user takes. It registers "anna", then publishes two real JPEGs. The privacy setting is flipped in the program's `SettingsStore` before each upload, Public then Private. The pictures get different widths so their bytes differ and the service keeps both, rather than possibly treating them as one. Signing in goes through the form. A GET of /signin with a cookie jar yields the hidden token, and a POST with account, password and token must answer 303 with Location /u/anna. The owner's page then has to list both names, mark the private one with its badge, and give me the two photo ids from the markup. Without cookies, the home page must link /u/anna, and the user page must show the public photo and not mention the private one or its id.

For each of /photo, /file and /thumb, a stranger should get 200 on the public id and 404 on the private one. The owner should get 200 everywhere. The thumbnail should come back as image/jpeg, start with the JPEG marker bytes, decode, and have no side longer than 320.

HEAD is the subtle part. If curl makes the HEAD request, it would stop reading after the head, so stray body bytes would go unnoticed. I'll write the request by hand on its own socket with Connection: close and read everything until the server closes, within a ten-second bound. Then I can assert three things: the status is 200, Content-Length equals curl's size_download for the same GET and is not "0", and the answer ends right after the blank line. I'll check this both for a string page ("/") and for a file-backed thumbnail, since the two go through different send paths in the session.